When a standard integer type is declared, its universal_fixed "*" and "/" operators are declared on the universal_fixed type handle itself instead of in the scope that declares universal_fixed. Visibility-based lookup may then miss them. They should be declared in universal_fixed's enclosing scope.

Right now decStandardIntegerExtras looks up universal_fixed with asymStdUniversalFixed. If the handle has a decl and the resolver installed predefOperatorDeclare, it declares "*" and "/" by passing that handle as the place of declaration and as the result type, and its decl twice as the operand types. Using the type handle as the place is the bug. The operators end up attached to the type rather than to the scope that holds it, where predefined operators belong. The fix is to obtain the declaring scope through asymTableHandle and pass that as the first argument. The operand and result types stay fixed.decl and fixed.

I only declare the operators when asymTableHandle returns 0. If no scope can be found, the operators are skipped, just as they already are when the decl or the callback is missing. I would rather skip than guess a scope. A test should check that after the standard extras run, "*" and "/" on universal_fixed are found in the scope that declares universal_fixed and are not attached to the type handle.